When no printer is installed, printing just fails. The user should instead be asked whether to save the print as a PDF file, in a dialog with its own title. Both texts should be translatable through the language file. A language file made before these texts existed should still show them in English, not blank.

This file sets up the shared texts. The two port messages get their English wording at program start through resetPortTexts, run from the kPortTextsSet initializer. clearTexts empties every text and then calls resetPortTexts again. That way an older language file with no msgPortClosed or msgPortReopened keys still shows something. The new PDF offer needs the same treatment. It has a question, "No printer is installed. Save the print as a PDF file instead?", and a dialog title, "Save the print as a PDF file". Both go into the message list as msgPrintToPdf and msgPdfTitle, read from section "Message", so languages can replace them.

I copy the port pattern. A resetPdfTexts copies the English constants into the buffers. It runs once at start through a second bool initializer, and again at the end of clearTexts. A static_assert checks that each constant, with its terminating zero, fits within MSG_TEXT_SIZE. I keep it apart from resetPortTexts so the two groups stay independent. The header comment on clearTexts has to say the PDF texts go back to English too. A test should call clearTexts and then check both buffers hold the English wording. It should also check that a language file with these keys overrides them.